The board and move generator tests each keep private copies of the same scaffolding: the table start-up routine, the square-name parser, the move-to-text helper and the start-position FEN. The movegen helpers call the FEN START_POSITION, while the board helpers call it START_FEN. The duplicates can drift apart, and someone writing a test has to remember which name fits which file. The tests should share one set of these helpers and use one name for the standard start position everywhere. Test behaviour and expected counts must stay exactly as they are.

Today the movegen helper header defines its own InitMovegenTables, which seeds Zobrist keys, bit masks and attack tables behind a static flag. It also defines Sq, MoveText and a START_POSITION string. The board helper header repeats the same initialisation as InitBoardTables, repeats Sq, and defines the same FEN again as START_FEN. Both sit in separate namespaces, so nothing collides, but they are two copies of one thing.

I am moving the common pieces into one shared test utility header that both helper headers include. That header is probably where InitBoardTestTables, Sq, MoveText and a single START_FEN live. I still need to check it before relying on it. In the movegen helpers, SetFen will call InitBoardTestTables directly, and the local copies go away. The multi-PV tests still call InitBoardTables by that name, so rather than rename every call site I keep it in board_test as a thin forwarder to InitBoardTestTables. I am settling on START_FEN because the board side already uses it, so fewer places change.

After that, every use of START_POSITION has to switch to START_FEN. In this test file that covers the order case table, the capture-score test, the quiet history test, the full game history test and the listing test. It also covers the perft cases, the generator-tree table and the Stockfish oracle start list, where the array gets realigned because the name is shorter. The other FEN constants (KIWIPETE, POSITION_3 and the rest) stay where they are in the movegen helper header. The FEN text stays the same, so nothing about the positions changes.

The risk is only at compile time. A leftover START_POSITION will fail to build, and the unqualified Sq and MoveText have to resolve to the shared versions from inside both namespaces. The existing tests are the real check. The start position must still give 20 legal moves in the listed order, and perft must still give 400, 8902 and 4865609 at depths 2, 3 and 5. Those pass only if the shared helpers behave the same as the removed copies.